The property saver's WhenLoad and WhenSave options do not reach Qt forms yet. Choosing wlOnShow or wsOnClose should load the saved values when the form is shown and save them when it closes, with no manual calls. The form's own OnShow and OnCloseQuery handlers must keep running. A close the form refuses must save nothing. Going back to wsManual should leave the form's own handler in place, and deleting the saver must not break a form whose show event it took over.

The saver already takes SetWhenLoad and SetWhenSave, and it can read and write the form placement through the Qt window adapter. For automatic timing it also needs to hook into the form's lifecycle events, and the adapter probably has no way to give those out yet. I plan to add adapter calls that return pointers to the form's OnCreate, OnShow, OnDestroy and OnCloseQuery slots, found through a dynamic_cast to TForm. The saver can then wrap whatever handler is already there. Wrapping the existing event slots is better than a Qt event filter or a form subclass. It keeps to the VCL-style event model the rest of the code uses, and the user's handler stays in the chain. The adapter also needs a way to report load or save failures: Application->HandleException when an application exists, stderr otherwise.

The edge cases set the design. On close, the form's own OnCloseQuery runs first, and the saver saves only when canClose ends up true. When the saver switches back to wsManual, it restores the original handler, so the form's callback is reached directly again. The wrapped OnShow can outlive the saver, so it must not touch a deleted saver. It should still call the user's handler, probably through a shared liveness flag. CardForm owns its form and deletes it in its destructor, so I mark CardForm non-copyable to rule out a double delete.

The test should cover these steps. A value in storage appears in the combo box on Show, and the user's show counter reaches 1. A refused close asks once and leaves storage untouched. An allowed close writes "Changed". After switching to manual, calling OnCloseQuery directly brings the ask count to 3. After the saver is deleted, calling OnShow still brings the show counter to 2.